Several test files each keep their own copy of the same small text helpers: splitting a string into words, padding a name to a fixed width, and in some files joining names or parsing attribute text. The copies can drift apart. These helpers should live in one shared place that every definition test uses.

This facade test file defines two helpers in its anonymous namespace. `words` splits text on whitespace through an istringstream. `padded` truncates a name to `width` and right-pads it with spaces. The syntclim and climate-file tests carry the same bodies, the wall and window tests only `padded`, and some also copy `nameArray` or the `parseAttributes` bracket-bounds parser. I am moving them all into one support header in the `vdi_test` namespace, next to `DefinitionCapture`. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't need to qualify every use.

The shared `padded` has to behave exactly as the local copies do. For names longer than the width it must truncate, and for shorter ones it must pad with spaces, or the expected fixed-width name fields will stop matching. The `sstream` include here is probably still used by other code in the file, so I'd check before dropping it. The existing definition tests, if they pass unchanged, are what pin down that the behaviour is the same.